A shared road today keeps and restores only the savegame slot001.sav. A road that saves to another slot, for example saving on the Quay before the pump house is opened, loses that save when another test reads the road back. Every savegame the road makes should be kept and restored, so later tests can start from any of them.

Today ShareRoad copies user/Savegames/slot001.sav into the folder when it exists, and ReadSharedRoad copies that one file back, overwriting what is there. The small Quay road is about to add a "save 2" step, and StartOnTheQuay will accept a slot other than slot001.sav, so a single hard-coded name is no longer enough. I'll iterate the Savegames directory and copy every file with a .sav extension on the way out, and every .sav in the folder on the way back. I keep the filter so that points.txt and other files stay where they are. The header comments need to say "the savegames" in place of the single slot.

For edge cases, a user with no Savegames directory should still share cleanly. On reading, an iteration error on the folder should be reported as "cannot read", apart from the per-file "cannot copy" message. points.txt is still written last, so its presence still means that all saves are there. A test should check that slot001 and a second slot both survive the round trip.